A view keeps its search as SQL text in its file, and that text runs just as the program's own statements do. A view file can therefore change or copy the user's data: vacuum into another path, attach or detach databases, set pragmas, drop, delete, update or insert, run several statements, or call functions such as load_extension. SQL from a file should run only when it is one read-only SELECT of the event and group tables (and the staging tables during an exchange). Anything else should be refused with a distinct error while the view still shows what its criteria select.

Today TDatabase has one way to prepare text, Prepare(const QString&), and it does not care where the text came from. A view's stored search and the program's own statements reach the engine the same way. The attached databases are named after their tables, so a file can name a schema such as Event, or use PRAGMA, VACUUM INTO, ATTACH, writes, or several statements, and each of them runs.

I could inspect the text myself, but keywords, comments, quoting and CTEs make that fragile. A query like "WITH Event AS (select * from sqlite_master)" looks harmless until it is parsed. SQLite's authorizer sees every action the parser resolves, with its table and schema names. So I install one authorizer in Open and make it depend on a mutable m_restricted flag that is set only while PrepareUntrusted runs. Because the flag is off otherwise, the program's own statements are not touched. The authorizer writes its reason into m_refusal, and PrepareUntrusted throws EUnsafeSqlError. I derive that type from EDatabaseError, so existing catch sites still handle it, and a text that names a table that does not exist still fails as a plain EDatabaseError. The authorizer does not see everything, so PrepareUntrusted also checks the rest of the text after the first statement and allows only blanks, semicolons and comments there. It refuses EXPLAIN. It allows only functions in AllowedFunctions(), which keeps out load_extension and randomblob. It refuses recursive CTEs.

The staging tables Event2 and Category2 are readable only while an exchange runs, through SetStagingReadable. An overload Prepare(sql, TSqlOrigin) lets callers pass on the origin, and TQuery::SetSQL probably needs the same parameter so that a view's text goes through the restricted path. The search flow needs a look so it warns once and falls back to the criteria.

Tests should cover ordinary searches using upper, lower, coalesce, count and typeof. They should cover each refused form, including a schema-qualified sqlite_master and a CTE that shadows Event, and the staging table both readable and not. They should check that no victim file is created, that the table list is unchanged, that program statements still write, and that a TQuery built from file text refuses DELETE but still opens a SELECT.